Every block, the plugin converts and copies every synth output into the host's buffers, even the many outputs that carry only silence. Most tracks are silent most of the time, so this wastes work. Silent outputs should just be zeroed in the host buffer, and the result must sound the same.

Today the processor's render loop takes the scratch channel for each bus channel, 2 * bus + c, and casts every frame into the host buffer. This happens whether or not anything played on that output. The synth now keeps track, per output, of how far into the block it has written. It can also be told not to zero-fill outputs that stayed untouched for the whole block, and it reports those through isOutputSilent. So the processor turns on setSkipSilentOutputs(true) once in the constructor.

Once that is on, the scratch buffers for silent outputs may hold stale data or garbage, and they must not be read. For each mapped channel I ask isOutputSilent first. If it is silent, I fill dest with Sample {} for the frames and go on to the next channel. Only then do I fetch the source pointer. The check on the host channel index stays before all of this.

One thing still needs a look: render may call ProcessBlock several times per host block, in spans offset by from. The silence flag belongs to the latest call, and the loop reads it right after that call, which seems right. A test should confirm that silent outputs come out as exact zeros in the host buffer while audible ones still carry the converted samples.